An INI file saved as UTF-8 with a byte-order mark has its non-ASCII characters garbled. Paths like "C:\João\VEXA_8\" come out as mojibake. Files that start with the UTF-8 mark should be read as UTF-8, and plain ANSI files should keep reading as they do now.

Today the IniFile constructor strips a leading EF BB BF and then always runs the bytes through cp1252::decode. For a file that Notepad or another editor saved as UTF-8 with a mark, each multi-byte sequence such as C3 A3 for "ã" turns into two cp1252 characters. Busca_caminho then returns a wrong path. The mark is already detected, so I'll keep the result in a flag. When it is set, I decode with QString::fromUtf8; otherwise I keep cp1252. I am not sniffing for UTF-8 without a mark, because a valid cp1252 file can look like UTF-8, and guessing would risk breaking ANSI files that work now.

The existing test writes a cp1252 file with "Straße" and "João" and must keep passing. I'll add a case that truncates the same file and rewrites it with the mark plus UTF-8 bytes for "João". The case checks that Busca_caminho("EXE") gives "C:\João\VEXA_8\". That pins down both that the mark is honoured and that it does not leak into the section header.